The simulated arm answers a goal request at once, so tests cannot reproduce an operator sending cancel_task right after automatic_control while the goal is still undecided. The arm's task spec should let a test set how long the arm takes to accept or reject a goal. That makes it possible to check that such a cancel judges the goal correctly.

ParseTask reads the comma-separated task spec. Each item is matched with Setting into a Task field, for example winddown=MS into wind_down and run=MS into run_time. TaskText turns the task back into readable text for the arm's observations. Nothing in the spec delays the goal answer. I am adding a decide=MS item that maps to a new Task::decide duration. Its place in the chain follows winddown and comes before run. TaskText reports it as "decided N ms after the goal", but only when it is nonzero, the same way it already handles wind_down. The header comment documenting the spec grammar needs decide=MS too, and the field needs its own comment.

On the arm side, the goal callback waits on life_ for task.decide before it returns accept or reject. That wait runs on the spinning thread, so a cancel sent in the meantime is served only after the goal. This deliberately models the real ordering the bridge has to deal with. A bridge test should pin down that a cancel started in this window waits for the answer, using StartedTasks::AwaitSent. If the arm cancels, the task ends with status 5. If the arm refuses to cancel, the cancel fails with the ERROR_REJECTED message.